The form-contents test suite repeats itself. The data function for the seven trouser kinds spells out every row by hand, so each index, short name and row label is typed twice and can drift apart. A separate test checking that the names are distinct and not empty adds little, because the data-driven test already compares every name and description exactly. I want the table of kinds written once and compact. I want the separate name check folded away. The count of option buttons and of entries in both lists must still be checked somewhere, so a missing or extra kind is still caught.

Today kinds_data() builds seven rows with QTest::newRow. Each row repeats the index in the tag ("0_shorts", …), in the first column, and in the order of the calls, and adds the Bulgarian name and the description. The tags use English words that match nothing else in the data. namesAreDistinctAndNotEmpty() then reads List1(1) through the rows() helper. It checks for 7 entries, checks that List1(2) also has 7, checks that no name is empty, and checks that there are no duplicates. Because kinds() already compares each index against a fixed expected name, distinctness and non-emptiness follow from the data. The only real value left in that test is the counts.

I'll put the names and descriptions in one const char* table of pairs. Then I'll loop over the index from 0 to 6 and use QTest::addRow with a "%d_%s" format, so the tag is built from the index and the name itself. One thing to watch is that the format arguments are raw UTF-8 char pointers. The columns must get explicit QString conversions so that the types match the declared QString columns. A loop bound of 7 against a seven-element table is fine. Deriving it from the array size would also work, but the literal matches the counts asserted elsewhere.

The count checks move into otherControls(). It will assert that Option1.Count() is 7, with a comment noting that kinds() checks each button. It will also assert that List1(1) and List1(2) each hold 7 entries, next to the existing check that List1(0) is empty and that every list's ListIndex is -1. The rows() helper may now be unused in this file. I still need to look at whether anything else calls it before dropping it. I also need to remove the slot declaration.

In the end, the tests should pin down exact names and descriptions per index through kinds(), and exact counts through otherControls(). Together they cover everything the deleted test did.